The Ask page searches key bindings only from the list it is given when it opens. That list comes from the exported configuration. When the compositor's own list of bindings arrives later, or changes while the app is running, the page keeps searching the stale list. New bindings can't be found, and a key bound twice isn't flagged. Ask should follow the bindings the compositor really has. Its exact search and its ranked search should both rebuild whenever the bindings change, and the page should never show results built from an older list after a newer one has come in.

Today `ask_view` receives the bindings as a fixed `shared_ptr` to a vector. On first map, the `fill` lambda builds `AskState` from that vector. It builds the exact search index at once and, for `AskSearch::Ranked`, starts one background build of the ranked index through `start_index_build`. That build keeps its `std::thread` in `IndexBuild`, and the destructor joins it when the page goes away. `deliver_library` hands the result back on the main loop if the state's weak pointer still locks. Nothing ever rebuilds the index, so when the bindings change, the page has no way to learn of it.

Elsewhere a store is being introduced that holds the current bindings and has a `signal_changed`. Learn is moving to a `KeybindSource` callable for the same reason. I'll add an `ask_view` overload that takes the store. The old overload stays, wrapping its fixed vector in a lambda. Both forward to one private `ask_page`, which gets a `KeybindSource` and a nullable `sigc::signal<void()>*`. With a null signal, the page behaves as it does now. In `fill` I call `keybinds()` once for the initial state instead of dereferencing a stored pointer.

When the store's signal fires, the handler locks the state weakly. It then re-reads the bindings, rebuilds the exact index, and resets `exact_items`. It clears `ranked`, so a stale ranked index can't point into the new item list, and refilters so the visible rows follow at once. If ranked search is on, it starts another background build. I connect the handler with `sigc::track_obj` on the paned. Without that, the store would outlive the page and keep calling a lambda that holds the `IndexBuild` and `refilter`. With it, the slot dies with the widget.

The awkward part is overlapping builds. `IndexBuild` holds a single thread, so assigning a second one to a still-joinable `std::thread` would terminate the program. It becomes a vector of threads, all joined in the destructor. Cancelling a running build isn't possible with what `build_answer_library` offers, and detaching would break the promise that the page waits for its builds. The second problem is order: builds can finish out of order, and an old library arriving after a newer rebuild would overwrite fresh data. So `AskState` gets a `generation` counter, bumped on each rebuild and captured by each build. `deliver_library` accepts a result only when the generation still matches, and otherwise drops it. The vector grows by one thread per change and only empties when the page is destroyed. That is acceptable as long as changes are rare; it probably deserves a look later.

The rebuild runs on the main thread, like the initial one. The generation is read there too, at the moment the build starts, and the worker only carries it along. One edge case: a signal that fires before the page is first mapped. The connection is only made inside `fill`, after the first build, so there is nothing to do at that point, and the first map reads the current bindings anyway.

A test should drive the page through the store. First the exported list only. Then a live list with a doubled Return and a new memo binding, checking that an exact query finds them right away. It should also check that a reordered query ("twice bound") eventually matches, which proves the ranked index was rebuilt, and that the detail pane reports the key as bound twice. Finally, clearing the live list should make the memo binding disappear again.